The reported count of nonlinear variables is too low. It includes only variables that occur nonlinearly in some constraint. A variable that is nonlinear only in the objective is not counted. If no constraint is nonlinear, the count comes out as zero even when the objective is nonlinear. That understates the model's nonlinearity in the statistics and may mislead anything that uses the figure to classify the model. The count should include every variable that appears nonlinearly in a constraint or in the objective, with each variable counted once.

FBRGETNLPVARCOUNT_ calls FBRGETDIMENSIONS_ and returns 0 immediately when d[1] is not positive, which I read as the number of nonlinear constraint entries. Otherwise it fetches the constraint NLP data and marks a variable when its column range in colstart is non-empty or when it appears in rowvars. It then counts the marked entries. The library reports the objective's nonlinear variables separately from the constraint data, so this function never looks at them. A model with a nonlinear objective and linear constraints reports zero.

I keep the mark array, because it already removes duplicates between constraints and objective. After the constraint marking, I take an nvars-sized buffer and call FBRGETNLPOBJECTIVEDATA_ with it. I mark each returned index, bounded by both the returned n and nvars and checked against the range 0 to nvars. Any nonzero return code from that call is passed back to the caller. The early exit also has to change: it should return 0 only when both d[1] and d[3] are non-positive. I take d[3] to be the objective's nonlinear count, but I should confirm that. Once the early exit is relaxed, d[1] can be zero while the function still fetches constraint data, so rowvars and rowidx are taken with a size of zero. I rely on take giving at least one element in that case. That needs a check in take.

Tests should cover three cases. A purely linear model gives zero. A model whose only nonlinearity is in the objective gives the number of distinct objective variables. A variable that is nonlinear in both a constraint and the objective is counted once.